The CSV rows for the events below a phase occurrence are tied to the reader classes and only work on the reader's nested event vectors. The report is moving to read events from the log model's flat event list, and the back-end plugin reader needs the same rows. I want the generic rows and the back-end rows to print from either source, both of which are still used, with byte-identical output. That covers the ROOT/SUB-EVENT rows, the skipped object-valued events, the burst column rules, the unit-mask text, and level texts at any depth.

Today the generic `printEvent` writes a ROOT row for every top-level event that is not object-valued. It then loops over that event's direct `subEvents` and writes SUB-EVENT rows for the ones that are not object-valued. It does this even when the parent itself was an object and got no row, and it never goes deeper. The Xtu path recurses through `appendXtuRows`, calling `eventLevelText(depth)` once per call for the level column. A `kBurst` event gets an empty value column, and its whole subtree is printed by `appendBurstRows`, which applies burst-setting rules at every level below it. The events after the burst continue on the normal path. All of this takes `std::vector<ProfileEvent>` and recurses through `subEvents`, so the model's event list cannot feed it.

The rows themselves are not the problem. The problem is the shape of the traversal. The profile event walk already visits both sources in order and hands me an `EventItem` with a `depth`, and the visitor's return value decides whether to descend. So I turn both printers into templates over the event container, with explicit instantiations for `EventList` and `std::vector<ProfileEvent>`. I could keep the recursion and write a second copy for the model, but two copies of the burst and column rules would drift apart. One visitor serves both sources.

For the generic rows, the visitor writes a row unless the unit is `EventUnit::Object`. It picks ROOT or SUB-EVENT from `depth == 0` and returns `depth == 0`, so only one level below a top-level event is visited. An object-valued parent still gets its children visited, as before.

The back-end rows need state in place of recursion. When I see `kBurst`, I remember its depth and set an in-burst flag. Every later event with a greater depth is its subtree and uses the burst-setting rules. The first event at that depth or shallower clears the flag and goes through the normal rules, which keeps "events after a burst keep their rows." A `kBurst` nested inside a burst subtree must stay a blank-value setting row rather than start a new burst. Checking the burst condition before the `kBurst` test gives that, and it matches the old recursion. A burst with no children works too, because the next sibling clears the flag.

Level texts were rebuilt on every recursive call. Instead I keep a process-wide table for the first 16 depths and a per-call cache beyond that, indexed by offset from the starting depth. Along the way, `rowStart` and the row-end helper take `string_view`, and the unit mask reads the value through `valueAsUnsigned`, which I should check masks the same way. The old member functions go away: the Xtu `printEvent` moves to the plugin reader and delegates here. `printBurstEventRows` loses its body, so any remaining callers, the header declarations, and wherever the generic `printEvent` now lives still need a look.

Tests should feed the same tree through both containers and compare the output exactly. They should cover:
- object parents with non-object children
- depth-2 generic events being dropped
- a burst with nested levels, a nested burst, and siblings after it
- marker, blank, name-only and unitless burst identifiers
- the hardware-unit mask and the `""` name-only value
- a nonzero starting depth and depths past 16